Several sources in the report and PDF printing code do not match what the project's clang-format configuration produces. Some statements and signatures are wrapped early, some are too long and left unwrapped, includes are out of order, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The wanted outcome is that every touched file is exactly as the formatter would leave it. Behaviour, public names and test expectations must stay the same. This is a formatting-only cleanup.

In the PDF paint engine, a few places are wrapped more tightly than the formatter's column limit requires. These are the `QPaintEngine` feature flags in the `PdfEngine` constructor, the `widening` computation in the justified-text path, both `drawGlyphs` signatures (the engine's and the `PdfDevice` override), and the one-statement loop that builds `outlines` when scaling is not upright. Each is broken earlier than the column limit requires, so clang-format rejoins or rewraps them. Elsewhere it is the other way round: some lines are too long and the formatter breaks them. These include the `FcPatternAddString` foundry call and the `pdffonts` row regular expression, while the `hb_subset_input_set_flags` call and a `Page{...}` initializer in a test are rewrapped differently. There is also an include block where `QHash` sits ahead of `QGlyphRun`.

The cause is almost certainly code written or edited without running the formatter, or formatted under an older configuration. I don't want to hand-tune each spot, because that would drift again. Instead I run clang-format over the affected files and take its output as it is, even where it makes a different choice than a person would. For example, it pulls the `FcPatternAddString` call onto its own line under the `if`, and it puts `hb_subset_input_set_flags` arguments on a continuation line after the open paren. One exception is the trailing comment on `kWide` in `paintRichText`. Its line is within the column limit, but I move the comment above the declaration as a sentence, rather than keep it trailing. In the `Font` struct, the trailing comments on `name` and `object` only realign.

Nothing semantic may move. Parameter order and types of both `drawGlyphs` overloads must stay identical, including `qsizetype count`, `double baseline` and `QStringView letters`, because the override has to keep matching the `GlyphDevice` base. The flag set passed to `QPaintEngine` stays the same six flags. The loop over `glyphs` keeps its body, just on one line. The include reordering is safe since these are independent Qt headers.

For verification, the existing report and PDF tests should pass unchanged. These include the font-embedding test whose `Page` initializer only reflows, and it keeps the same text items and expected strings. A formatter dry run over these files should then report nothing. If there is a format check in the build, it is probably worth confirming it picks up these directories.